Some lines in the source run far past the project's column limit. This is worst in long initializer rows, like the sample contacts seeded into the fernbook store, and in Qt test data rows. They are hard to read and review side by side, and an automatic formatter reflows them anyway. Bring these files within the line-length limit with no change in behaviour or data.

In main, the sample ContactRecord array that seeds the ContactStore holds a few rows whose address text and email put the line well past the width the rest of the code keeps to. Ana Ruiz, Ángel Muñoz Pérez and John Smith are the worst. Beatriz Gil and Zoe Álvarez already fit. The fix is purely layout. I wrap each long row before its final email field, with the continuation aligned under the first field after the opening brace. That is the same break a formatter picks, so later formatter runs will leave it alone. I leave the values, including the embedded newlines, accented characters and empty strings, exactly as they are, and I keep the order, since the loop inserts records in that order.

The same reflow applies in the test files. There I split the chained QTest::newRow streams, the long fixture.add calls and the expected lists, and I realign trailing comments. No test logic changes, so the existing suites should pass unchanged. That build-and-pass result is the only check needed.